Launching the application with file names on the command line opens nothing. Only an empty command line does anything, and it opens one untitled document. Each file named on the command line should open in its own document window, the same as a file chosen from the open dialog. That way the program works when it is started from a file association or a shortcut.

Right now Application::Main splits the command line into m_items. It calls NewDocument(0) only when m_items is empty and drops the items otherwise. A comment says opening them waits for the file commands. The documents code now has an OpenCommandLine path that rebuilds each path through a FileSystem, so Main only needs an else branch that hands m_items to it. A line of blanks gives items that are all empty; OpenCommandLine skips those, so nothing opens in that case. That is expected, and the comment should say so.

OpenCommandLine reads fileSystem from the AppContext, and the dialog path reads fileDialogs from it. So the Application has to fill those in. Instead of adding more unique_ptrs next to the colour chooser, I make the real QtFileDialogs, QtColorChooser and LocalFileSystem plain members declared before m_context. Tests can still put doubles into the context. Because the header then needs the full types, the colorchooser include moves into the header.

A test should pin down three cases. An empty command line gives one untitled window. Blank-only items open nothing. Each real item opens one window titled with its rebuilt path.